When a music file's name is not valid UTF-8, for example an old Latin-1 name like "café.flac", "Go to file location", opening the folder and opening the document can fail or point at the wrong file. The address handed to the desktop has to name exactly the bytes of the name on disk, so that the file manager and the default application find the real file for any name.

QtShell builds every address it hands out with QUrl::fromLocalFile. That covers OpenFolder through QDesktopServices, the ShowItems call to org.freedesktop.FileManager1 over D-Bus, and OpenDocument. fromLocalFile encodes the QString as UTF-8. Our paths come from FileNameFromBytes, which probably keeps non-UTF-8 bytes in a form that has to go back through FileNameToBytes. So for a Latin-1 name the address likely spells different bytes from the file, and the desktop cannot find it. The drop path already reads the encoded path back as raw bytes for this reason. The outgoing side needs the mirror of that.

I will add a FileUrlOf helper next to the name conversions in platform/os/FileNames, not patch the three calls one by one. It turns the path into bytes with FileNameToBytes and percent-encodes everything except the unreserved characters, "/", ":", "@" and the sub-delimiter characters allowed in a path. It then parses the result in strict mode with a "file://" prefix. '%', '#', '?' and spaces must be escaped, or the name ends early or turns into a fragment or query. Tests should check the encoded form for a Latin-1 byte, for UTF-8 with spaces and "&", and for "100% #1?". They should also check that isLocalFile holds and that decoding the encoded path gives back the original bytes.